In the Conjoint dialog, one variable can be placed in both the preference list and the attribute list. The dialog accepts it and the analysis then runs on inputs that make no sense. The dialog should refuse this on OK, as other dialogs are being made to do.

Today CConjointDlg::DoDataExchange moves the source, preference and attribute lists through DDX_ListCtrlArray. The preference and attribute lists must each hold at least one variable, and kVariableMessage is shown when one is empty. Nothing compares the two lists with each other, so the same variable can sit in both. Other dialogs have the same gap. Among them are the two-sample test, loglinear tabulate, correspondence analysis, POSAC, signal detection, the crosstab dialogs, test analysis and spatial. They all get one shared validator, DDV_DistinctVariables, which takes the list control IDs. That beats a hand-written check in each dialog. The wording and the failing control stay the same everywhere.

I place the call right after both lists are exchanged and before the radio, combo and iteration fields. That way the overlap is reported before the later fields are validated. It is a DDV step, so it should only act when saving. A test should put one variable in both lists and expect OK to fail. It should check that disjoint lists still pass, and that an empty list still gives the existing count message.